When a quantity-pricing column is imported from a text file, only an empty cell or "0" counts as unchecked. A file exported by a spreadsheet holds words like FALSE, FALSCH or FAUX, or the table's own "×" mark. These import as checked, so prices get flagged wrongly. Those values should read as unchecked.

Today QuantityPricingChecked(QStringView) treats a text as unchecked only when it is empty or exactly "0", and every other text as checked. When a user exports the table to CSV, edits it in a spreadsheet and imports it again, the column comes back as boolean words. German Excel writes FALSCH, French FAUX, Spanish and Italian FALSO, and English writes FALSE. The table's own unchecked mark "×" and "no" also turn into checked. Surrounding spaces defeat even the "0" test. So I will trim the text first and then compare it without regard to case against a short fixed list: "0", "false", "no", "×", "falsch", "faux", "falso". Any other text stays checked.

I am keeping a list of words for false instead of trying to recognise words for true. Anything not known to be false then keeps the old checked behaviour. The header's comment has to describe the new rule. A test should pin down mixed case, padded spaces, "×", each localised word, whitespace-only text, and that an arbitrary word still counts as checked. The numeric overload stays as it is.